The tool that writes the seed image files relies on a small helper, defined in its own anonymous namespace, to encode a QImage into a given format with an optional quality and progressive setting. The file also brings in everything from lmrimages with a using-directive, and the helper's plain, generic name can collide with a name from that library. The tool should keep building without ambiguity whatever the library exports, and it should write exactly the same seeds as before: JPEG, PNG, WebP, TIFF and BMP.

Today the file defines `encoded(const QImage &, const char *format, int quality = -1, bool progressive = false)` inside an anonymous namespace. It fills a QByteArray through a QBuffer, and `main` calls it for a good share of the seed files. These are the baseline and progressive JPEGs at quality 90 and the greyscale JPEG. They also include the translucent `qt.png`, the lossy WebP at 50, the lossless WebP at 100, the bilevel and plain TIFFs, and the mono and RGB BMPs. The other seeds come from hand-built byte helpers such as `jpegHeaderBytes`, `pngBytes`, `tiffBytes` and `svgBytes`, or from literal hex and SVG text.

The problem is name lookup. Near the top the file has `using namespace lmrimages;`. An unqualified call to `encoded` therefore searches the anonymous namespace and everything lmrimages exports at the same time. If the library has, or later gains, a function with that name and a compatible signature, those calls become ambiguous or quietly resolve to the wrong function. Such a short, descriptive name is likely to turn up in an image library, so this is probably what breaks the tool or is about to. I should confirm which lmrimages declaration collides before I rely on that.

I could fix it in several ways. Qualifying the calls with `::` does not help much, because the anonymous namespace and the using-directive both leave their names visible from global scope, and qualified lookup follows using-directives too. Removing the using-directive would untangle the lookup. It would also mean qualifying every other lmrimages name this file uses, which is a larger and noisier edit to a tool that otherwise works. Renaming the local helper to `encodedSeed` is the smallest change. The new name describes what the helper is for in this file, and a library is unlikely to export it. Every call site changes only by name. The arguments, defaults and format strings stay exactly as they are, so the output should be byte-for-byte what it was.

It is a rename and nothing more, so I have little else to watch for. I should check that no other call to `encoded` remains elsewhere in the file outside the `main` section I am touching. A leftover call would still bind to the library's function if one exists, which is the same hazard in a quieter form. The other local helpers, `jpegHeaderBytes`, `pngBytes`, `tiffBytes`, `svgBytes` and `seed`, keep their names. They deserve a quick look for the same risk, though I have no sign they collide today.

The main check is that the tool still compiles cleanly. Beyond that, the generated seed directory should match what the previous build produced, since any difference in the encoded JPEG, PNG, WebP, TIFF or BMP files would mean a call bound to something other than the local helper. The seeds still end up in the same per-format groups: jpeg, png, gif, webp, tiff, bmp and svg.